A check box or option button placed on a dark back colour, such as the clock's black or a dark green, loses its indicator: while unticked, the box or circle blends into the back and cannot be seen. The indicator should keep the desktop's white face with a black tick or dot, whatever the back and caption colours. The control's own back colour should still show around it.

Probably the colour a form sets on a check box or option button goes into the palette roles that the style also uses to paint the indicator's face. With a black or dark green back, an unticked box or circle then has almost no edge against its surroundings. A pale caption colour, like the one the clock sets on black, could also leak into the tick or dot. One option is to pick an indicator colour from the back colour's lightness. I would rather do what the desktop does: the indicator's face stays white and its mark stays black, and only the area around the box takes the back colour. That keeps the control looking the same on any back, and BackColor still returns exactly the colour that was set, so code reading it back is not affected. I still need to check how CheckBox and OptionButton map setBackColor and setForeColor onto the palette, and make sure the caption keeps the fore colour.

The test should build a real shown window with one of each control, placed in twips with a Japanese caption. For both black and 0x008000 it sets the back colour and a pale yellow fore colour. It then asserts two things: the indicator stands out from its surroundings, using the shared testsupport helper, and BackColor still equals the colour that was set. A SCOPED_TRACE with the colour name will show which back colour failed.